The quiet-pause test compares elapsed times to tell a shortened pause from a full one. At the current half timescale it is flaky on a loaded machine or under sanitizers. It needs enough timing margin to stay reliable. It should also be plainly marked as a real-time test, so it can be run on its own.

The QuietPause fixture calls Timing::SetScale(0.5), which by its comment makes the quiet time 10 ms and the full pause 500 ms. Setter returns the result and the elapsed time, and the test then judges from the clock whether each reply shortened the pause or fell back to the full one. At half scale, a stall of a few tens of milliseconds under a sanitizer or a busy scheduler makes the 10 ms case hard to separate from ordinary noise. I could widen the thresholds inside the test instead, but the cleaner fix is full scale: 20 ms of quiet against 1 s leaves a wide gap without touching any thresholds.

I'll rename the fixture to QuietPauseRealtime and add a comment saying it runs in real time and should run alone. That lets a runner filter it out of parallel shards. The TEST_F has to follow the rename. Any test filter or CI config that names QuietPause probably needs updating too; I still need to check that. The cases table stays as it is: only an exact OK shortens the pause, and any other reply ends it for good.